The code that interprets the service's answers to token creation, token refresh and status requests cannot be exercised without a live network request. I want that interpretation checkable against fixed answer texts, so that each kind of reply can be tested offline.

Right now `createAuthToken` fetches through `readRequestAsXml` and inspects the element inline. A token answer yields success with the token attribute, an error answer yields failure with the error text, and anything else yields an empty result. `refreshAuthToken` does the same with `getStatus`: valid keeps the sent token, refreshed takes the new token, and expired gives `sessionExpiredText`. `isStatusAnswer` parses the text and compares the status. Each of these mixes fetching with meaning, so a test has to go through the network. I will move each interpretation into a function that takes the answer text. Taking text rather than an element keeps `parseUntrustedXml` inside what the tests cover, which probably matters for malformed or document-type-declaring replies.

The callers then only fetch with `readRequestAsString` and delegate. `readRequestAsXml` stays declared, but whether anything else still uses it needs a look. I am also changing `readRequestAsString` to collect raw bytes and convert them with `textFromBytes`, probably so that invalid UTF-8 comes out well formed, as settings files already do. The refreshed branch dereferences the parsed answer, which relies on `getStatus` returning that status only for a parsed element. Tests should feed canned strings covering every branch: token, error, unknown element, unparseable text, each status, and a non-status answer, which should give an empty status.